When one screen pushes another and passes it values (job id, route endpoints, plan type, search type, URLs, ids), every call site does it its own way. Some call a setProperty, and some look for a setter method first. A misspelled or undeclared name, or a wrong type, fails silently or leaves a stray dynamic property. The hand-off should be uniform across screens, and a failed one should be reported loudly.

In this file a local helper, hand, walks the target screen's meta methods looking for a setter with the given name whose single parameter type matches the value's metatype. It invokes that setter if found, and otherwise falls back to setProperty. Other callers repeat the same idea with indexOfMethod checks for setJobId or setSearchType, or call setProperty directly. The catch is that setProperty on a name the class does not declare quietly creates a dynamic property, so a typo or a renamed property just drops the value and the pushed screen opens with defaults. I'd rather put one handOver(name, value) on ViewController that writes only declared, writable Q_PROPERTYs and logs under a dedicated category when the name is missing or the write fails. Then every caller, including openRoutePlan here, can use it. This means the target screens have to declare endLocation, planType, jobId and the rest as real properties. Screens that only had a setter, such as the express detail's setJobId, probably need one added, and that still needs a look.

Once hand goes, the QMetaMethod include goes with it. A test should check that handOver writes a declared property, and that it returns false without creating a dynamic property for an unknown name or a type it cannot take.